The WAV layout reader and header writer still use the old Delphi-flavoured names: types prefixed with T, exceptions prefixed with E, and a wave format type that owns its record encoding and overlay as members. The rest of the audio and stream code is moving to plain descriptive names (ByteStream, WaveFormat, WaveFileLayout, StreamReadError, StreamWriteError), so this code must follow or it will stop compiling. Behaviour must stay exactly the same: the same bytes read and written, the same bounds checks, and the same error messages.

Today the helpers in this file take a TStream: ReadTag, ReadUInt32, WriteUInt32 and ReadFormatChunk. ReadFormatChunk reads at most TWaveFormat::kRecordSize bytes of a "fmt " chunk into a local buffer and lays them over the format with format.OverlayRecordBytes. RequireBytes throws EReadError("Stream read error") when a chunk claims more bytes than remain. ReadWaveFileLayout returns a TWaveFileLayout seeded with the previous format. WriteWaveFileHeader rejects a negative data size, or one above kMaxWaveDataBytes, with EWriteError("Stream write error"). It then writes the header, using TWaveFormat::kRecordSize as the fmt chunk size and format.Encode() for the record.

This needs to change because the types it depends on are being renamed across the project. The stream base class becomes ByteStream, the read and write exceptions become StreamReadError and StreamWriteError, the layout struct becomes WaveFileLayout, and the format type becomes WaveFormat. WaveFormat seems to be turning into a plainer record: the mixing wave now reads a lowercase blockAlign field and calls SignedSamplesPerSec(). The layout header now defaults its Format member to kMixingWaveFormat, which suggests WaveFormat no longer default-initialises to that value by itself. Encoding, overlaying and the record size therefore move out of the type. I will call EncodeWaveFormat(format), which returns a WaveFormatRecord, and OverlayWaveFormat(format, record, count), and use kWaveFormatRecordSize in place of the nested constant. I could keep member-function wrappers on WaveFormat to shrink the edit, but that would leave two ways to do the same thing. The stream code has already dropped its old names outright, so I follow that.

Behaviour has to stay identical. The overlay count is still the lesser of the chunk's stated size and the record size. RequireBytes still compares claimed > left, so a chunk that exactly fills the rest of the stream is still accepted. The local record buffer keeps the same size as the constant the header writes. The header still writes the RIFF size as dataSize + 36 and the fmt chunk size as the record size. Both exception messages keep their text, and the header comment still documents "Stream read error". The layout still starts from the previous format, so a file with no "fmt " chunk inherits the caller's format.

Other code changes with this. The header already declares the new signatures. The mixing wave calls ReadWaveFileLayout and WriteWaveFileHeader with the renamed types. The WaveFormat definition must provide the free functions, the record type and the size constant. Any remaining users of the T and E names still need a look: other readers, tests, and catch sites that might catch EReadError by type.

Tests should pin the unchanged contract under the new names. A truncated "fmt " or "data" chunk should throw StreamReadError with "Stream read error" before anything is read. A short fmt chunk should overlay only its own bytes onto the previous format. A data size of -1, or kMaxWaveDataBytes + 1, should throw StreamWriteError. Writing a header and reading it back should give the same format, data offset and data size. A byte-for-byte check of the written header against the documented layout would catch any mistake in the free encode function.